Tests that need a refused connection get a loopback port from a listener that has already been closed. While that port sits free, another test running at the same time can bind it, and the "refused" connection then reaches a live server. That makes such tests flaky. The port should stay refused for the whole test run.

Today closed_port() opens a loopback listener, reads its port and closes the descriptor at once. From that point nothing holds the port. Any parallel test, or the test's own TestServer, can be handed the same ephemeral port, and a request that should fail then connects. I want to keep the port taken while making sure connects to it are still refused. A TCP socket that is bound but never listens does both: the kernel refuses the connection, and no other bind can take the port. I create it once in a function-local static and keep it for the life of the process, so every caller gets the same port and the descriptor is never closed.

The descriptor-leak soak test is the side effect. The first call to closed_port() now leaves one descriptor open for good. If that call happens after descriptors_before is read, the count at the end looks like a leak. So that test has to call closed_port() before it counts, and it then builds its refused URL there.